The message inspector assumes every messaging system is the framework's own and blindly treats whatever message data it returns as the framework's type. Another implementation, such as a test double, would be misread. Inspections of a system that offers no inspection should just answer nothing.

Today `DataOf` static-casts the result of `GetMessageData()` to `CMessageData*`. Nothing in `IMessagingSystem` promises that type, so any other implementation gets its data reinterpreted. A `dynamic_cast` would tie the inspector to the concrete class and would still rely on the opaque data pointer. I prefer an explicit accessor on the interface. It returns an inspector-source interface, and its default implementation returns null, so other messaging systems need no edits and simply opt out. I only forward-declare that type in the interface header to keep the header light. `CMessagingSystem` implements the source privately, returns itself, and hands out `message_data_`, which is also null before Init. The push-choice and hold-back methods probably become overrides of that source too.

`DataOf` then returns null in both cases. `WithDocument` returns its fallback, and `OpenInspectedCache` returns false. Tests should pin down that a fake system yields the fallbacks, and that the framework's system does the same before Init.